The file helpers and the shell's folder lookup only work on POSIX. They call open/fstat/read directly, read errno as a system code, look up the home folder with getpwuid_r, and build paths straight from std::string. On Windows that reads the local code page, so any non-ASCII path or user name breaks. A missing file there also does not reliably come back as "not found". I want the same helpers to work on Windows as well, with UTF-8 text for paths and one consistent error mapping. I also want a way to atomically replace a file that is too large to build in memory.

Today files.cpp has two private `fail` overloads. One takes an errno value, formats it with `std::system_category()` and treats only ENOENT as NotFoundError. The other takes an error_code and checks only `no_such_file_or_directory`. Reads go through a POSIX `Fd` wrapper and `open_read`. The shell keeps its own `home_folder` built on HOME plus `getpwuid_r`, and `staging_dir` reads LOCALAPPDATA with `getenv`. None of this carries over to Windows. On Windows, errno values are not system codes. The not-found codes there are 2 and 3 in the system category. And `fs::path(std::string)` decodes the local code page, not UTF-8.

I'll move the platform work behind a `File` class with a POSIX implementation, and later a Windows one. The header then gets one public mapping: `raise`, with `error_text` for the message "path: text". Both layers and any caller that has an error_code can share it instead of each keeping its own copy of the rule. Errno goes through `errno_code` in the generic category, so it compares correctly everywhere. Every text-to-path conversion goes through `path_from_text`, which raises EncodingError on Windows when the text is not UTF-8, rather than quietly producing a wrong path. `path_text` stays the way back, and now says plainly that it yields backslash separators on Windows. Home and environment lookup move into the file layer. `environment_folder` returns none for an unset or empty variable and reads wide text on Windows. `home_folder` raises FileSystemError when there is no home folder. The shell then drops pwd.h and unistd.h.

`replace_file_through` exists for outputs too large to hold as Bytes. `fill` gets a fresh, empty temporary File. After that comes the same flush and rename as `replace_file_atomically`. If `fill` raises, the temporary file must be removed and `p` left untouched. Errors about the temporary file should name `p`, since the temporary name means nothing to the user.

Tests should pin down that a missing file and a missing parent folder both give NotFoundError with the "path: text" message. They should check that reading a folder fails, and that an exception from `fill` leaves the old target byte-identical with no temporary file left behind. An empty environment variable should count as unset, and non-ASCII paths should round-trip through `path_from_text` and `path_text`. Other places that build `fs::path` from std::string probably exist and still need a look.